The pattern listing printed for the batch `--pattern` option walks the built-in library and then the user's own patterns on its own. It can therefore disagree with the set the game actually offers, for example in order or in how own patterns sit beside built-in ones. The listing should show exactly the patterns the game uses, in the same order.

Right now PatternListing reads own patterns through OwnPatterns::Read and reports each problem with BatchFail. A local lambda then formats one line per pattern. That line holds the key, quoted when Own is set and padded to 18 columns. The name follows, with the "%1, on %2 x %2 cards" text when Side is non-zero and "any way round" when AnyWayRound is set. The function calls the lambda over PatternLibrary() and then over own. That hand-made concatenation is a second copy of the merging rule, and it can drift from PatternsFor, which presumably decides the real set. I'll use PatternsFor(0, own) instead, side 0 meaning no card-size filter, and iterate the pointers it returns. The formatting moves straight into the loop, so the lambda goes away, and own becomes const.

I should check what PatternsFor does with side 0. It has to return patterns of every side, including those with a specific Side, or the "%2 x %2 cards" lines will vanish. I also need to see how it treats an own pattern that shares a key with a built-in one. A test should compare the listing against PatternsFor(0, own) line by line, including one own pattern and one pattern with a fixed side.